The directory helpers UserConfigDir, UserCacheDir and LogDir each forward a failure from Home or XdgDir by hand. That takes a temporary, an ok() check and a .value() unwrap every time. The same hand-written propagation shows up across the agent and makes these small functions noisy. Rewrite it in the project's shared error-propagation style so the functions read plainly. What each function returns, and the errors it passes on, must stay exactly as they are.

Today each macOS branch, and the Linux branch of LogDir, calls Home(env) or XdgDir(...) into an auto temporary. On failure it returns .error(). On success it passes .value() into JoinPath together with a fixed suffix: "Library/Application Support", "Library/Caches", "Library/Logs/Quorvane", or "quorvane" under the XDG state dir. Nothing is wrong with what this does, but the three-line pattern repeats, and the same pattern is being replaced across the codebase. Config loading, the API client and the run command all move to ASSIGN_OR_RETURN and RETURN_IF_ERROR, so this file should match them.

I'll use ASSIGN_OR_RETURN with an explicit std::string binding. The resulting name holds the plain string, and JoinPath takes it directly with no .value(). I'm not adding a local helper for the "home plus suffix" case. With the macro each branch is already two lines, and a helper would hide the distinct suffixes. The Linux early returns through XdgDir for config and cache stay untouched. Behaviour should not move at all, so tests should pin down that each function returns the joined path on success, and that when HOME cannot be resolved it returns the same error Home gives, not a wrapped one.